The block decoder's copy of a match is about to gain faster paths: one that copies a run of a single repeated byte eight bytes at a time, alongside the existing eight-byte copy loop. The current test of multi-byte copies only covers matches that end exactly at the output size, with lengths up to 40. It never checks that nothing is written past the declared output size. I want the test to cover long matches, matches followed by more literals, and bytes beyond the limit, so overruns are caught.

Right now MultiByteCopiesEqualByteByByteCopies encodes a 20-byte seed followed by one match, for distances 1 to 20 and lengths up to 40. It compares the output against a byte-by-byte expansion. The match always ends at the output limit. Whether the fast paths run depends on how much room is left after the match, so this test probably keeps the decoder on its bounded path most of the time. The wide loops that round up to whole eight-byte steps barely get exercised. The new distance == 1 branch fills a uint64_t with one byte and stores it in eight-byte steps while out < end, then clamps out back to end. A test should make sure those overshoot stores stay inside the room check and never touch bytes past the limit.

I'll wrap the loop in a set of tails: empty, one character, and ten characters. Each tail is emitted as literals after the match and added to the expected text. With the tails, matches get output behind them and so room for whole steps. I'm also adding length 300 so long runs go through the loops many times. The output size becomes the seed plus len plus strlen(tail), so I need <cstring>.

Beyond the text comparison, I'll check that every byte of buffer_ from size to the end still equals 0xAB. That presumably relies on the fixture filling the buffer with that value beforehand, which I should confirm. Distance 1 matters most here, since it now takes the new run path. Failure messages should name d, len and tail.